Two of the file-operation tests need tightening. The test that kills a copy or move part-way uses a fixed, process-id-based name directly in /dev/shm. It cleans up by scanning that shared folder for matching names. It never checks what the killed copy left on that other file system. The test for a destination created by another program during a copy only shows that the copy is refused. It should also show that the copy is renamed into place once the destination is free. The standalone test of renames without no-replace support should go.

The killed-copy test currently builds its cross-file-system destination as "/dev/shm/sorvant-killed-move-" plus the process id. It decides whether the other file system is usable with an access check for write permission on /dev/shm. Afterwards it checks leftovers only in the tree's own folder. It then removes the destination and deletes any entry in /dev/shm whose name starts with the matching hidden ".sorvant-copy-" stem. That has three problems. It writes straight into a shared folder. It relies on a name scheme to find its own debris. And the side of the move that lands on another file system, which is exactly where a killed copy is most likely to leave a temporary behind, is never checked at all.

I want the test to own a private folder on the other file system. Creating one with mkdtemp from a "/dev/shm/sorvant-test-XXXXXX" template does two jobs. It gives a unique folder, and its success is the real test of whether another file system is writable, which is better than the access check. The destination becomes "moved" inside that folder. The leftover check can then loop over both the tree path and this folder with the same rule: anything other than "big" or "folder" must be hidden and contain ".sorvant-copy-". Cleanup becomes removing the whole temporary folder, and only if it was created. The scan of /dev/shm by name goes away. If mkdtemp fails, the template is probably left as it was. Listing a nonexistent folder with QDir should yield no entries, so the loop stays harmless, but that case deserves a glance.

In the test about a destination made by another program, the rename hook is reset to nullptr immediately after the refused copy. What never gets tested is the other half of the promise: the copy is refused only because the name is taken, not because something got stuck. I add a second attempt after the rival destination is removed. copyPath must succeed, with the error description printed if it does not. countRemovalItems on the destination must then equal the count on the source. After that the destination is removed again for the next iteration.

That second attempt runs with renameAfterAnotherProgram still installed. So the reset of setRenameWithFlagsFunction moves to the end of the test, after both loops, rather than sitting right after the first copy. This only works if the hook steps aside once it has created the rival destination. The existing expectation that theirDestination is empty after the first call suggests it consumes its target. I still need to confirm it does nothing when no rival is pending, or the second copy would fail for the wrong reason.

The standalone test WithoutNoReplaceRenamesStillNeverReplace goes. It set refuseNoReplace and drove renameNoReplace directly through file-to-file, file-to-folder, folder-to-folder and free-name cases. I need to check that the fallback path it exercised is still covered elsewhere, probably by the loops in the destination test if they vary refuseNoReplace. Otherwise the fallback loses its only direct check. Because the end-of-test reset now lives in the remaining test, its closing lines simply end that test.

What the tests should pin down afterwards is this. A killed copy or move leaves at most a hidden temporary in every folder it touched, including the one on the other file system. Nothing is left in /dev/shm once the test finishes. And a copy refused because another program took the name lands completely once that name is free again.